The message-box and save-changes tests are split into many tiny cases, each building its own dialog to check one or two facts: key answers with and without a Cancel button, button titles, the close box, the document name in the question. The suite keeps growing, and these near-duplicate tests are slow to read and to maintain. I want them folded into fewer tests that cover exactly the same behaviour, and that still say clearly which case failed, so the suite stays compact without losing any checks.

Right now the message-box behaviour is spread over three tests. One runs a box without Cancel, answers with Return and then Escape, and expects true both times, that the Cancel button is hidden, that the text is "The port is busy.", and that the run stays under RecordingAppBase::kMaxSteps. A second runs a box with Cancel and expects Escape to give false and Return true. A third only reads the button titles, the window title "Sonalyx" and the icon. The save-changes side has the same shape: separate tests for Return/Escape plus the third button, for the close box, for the document name, and for the button titles and default and cancel buttons.

The key answers are really one table: whether a Cancel button is shown, which key is pressed, and the expected answer. There are four rows: no cancel with Return gives true, no cancel with Escape gives true, cancel with Escape gives false, cancel with Return gives true. I plan to loop over that table with one CSimpleMessageDialog, resetting app->modalSteps and calling AnswerWith before each run. That is stricter than today in two ways, and I want both. CancelButton().IsShown() gets checked on every row, and so does the step limit, which today is checked only for Escape. The title, icon and button-title checks go at the top of the same test. I compare the two titles as a std::pair so one assertion covers both. The message text is checked once at the end, because every row uses the same string. For failure output I stream c.cancel, so a failing row shows whether its box had a Cancel button.

In the layout test, the separate EXPECT_EQs on icon position, button edges and equal widths become pair and tuple comparisons. The assertions are the same. gtest prints both tuples when they differ, so the report is still readable.

For save-changes I first build a CSaveChangesDialog in its own scope and check the three titles "Save", "Cancel" and "Don’t Save" as one tuple, plus DefaultButton and CancelButton. Then I ask the two Ask questions as before. The third-button discard and the close box are the same pattern: each sends one message from onModalStep, then Nudge(0). So they become a two-row loop over message type, button and expected answer. msgSelected comes from Button(3) and gives kDiscard. "LWindow_Close" comes from the window and gives kKeepOpen. The subject has to be an LHandler* in both branches, so both get a static_cast. That drops the old `current` pointer, because the lambda now captures the dialog built in the loop. The dialog is built inside the loop and modalSteps is reset there too, so each row starts clean. I also check modalSteps equals 1 for both rows; today only the close-box test checks that. I compare Run's return and Answer() as a pair of int32_t and stream the message type on failure.

The document-name checks move to the end of the quit test, after plat::Application::Shared().Reset(), and the test is renamed to match. One thing to watch: by then the quit-without-asking state has to be fully cleared, or the later Ask calls would end at once and never set `message`. The reset is the last thing the quit test does today, so this should hold, but I'll confirm the name assertions still pass in that spot.

The test should pin down every fact the old tests pinned down. That means each key against each button set, cancel visibility, the step bound, the titles and icon, the discard and close-box results with a single modal step, and both wordings of the save question. Nothing should be lost in the merge.